Identity links and device names still put the full serial number and IMEI into the log. An accepted link is logged in the clear. When the IMEI in the device name is accepted, only a rejected one is ever masked. Some refused links also fail silently. A link with a bad character, junk after the IMEI, or the IMEI before the serial is refused, but the operator sees no failure overlay. Only a link missing a part shows one. Every refused link should show the failure overlay. The serial and IMEI should never appear unmasked in the log, whether the link or name is accepted or refused.

Today `handleOpenURL` handles refused links in two ways. If the serial or IMEI part is missing, it shows the "获取失败，请联系技术人员" HUD status. If both parts are present but fail the format check, such as a `%20` between them or `;rm -rf` after a short IMEI, it returns false and shows nothing. The test checks masking only for refused links, so an accepted link's full serial and IMEI can sit in the log unnoticed. `getImeiFromDeviceName` is similar. Only the refused-value line "设备名字中的IMEI不合格，已忽略：" carries a masked value. Nothing holds the other paths to masking.

The operator cannot tell a malformed link from one that was never opened, and the log holds device identities on the success path. I want one rule for each. A refused link, whatever is wrong with it, shows the failure overlay. The posted notification still fires only on acceptance. The no-URL case stays without an overlay, because nothing was handed to us. Anything logged about a link or a device name shows the identities masked.

I could mask only the serial and IMEI once they are parsed, but a refused link often does not parse, and those are the ones most worth logging. So I mask the whole link text before it is logged, using the log mask's URL helper. It finds the `serial:` and `imei:` markers in either order and keeps the first three and last two characters. That covers a link with the IMEI before the serial, which the format check refuses but which still carries both values. The device name follows the same idea. I log the name itself with its IMEI part masked on every path, not just the rejected value under its own message.

The edge cases come from the fixtures. A name with no slash must still produce a line mentioning "设备名字". "My phone/356789012345678" is not taken, but the number in it must still be masked. The short "12345" must not appear raw, so the masking of short values matters. Because the full numbers contain "12345", the masked long forms must not leak it either. The "356****rf" expectation for the `;rm -rf` name depended on the exact masked shape of a refused value. The test no longer pins exact masked text, so that case goes, and the `masked` field goes with it.

The identity-URL test gets the IMEI-first link as a refused case with the overlay. The two format-failure links now expect the overlay. The raw-serial and raw-IMEI checks move out of the refused-only branch so they apply to every case, including the accepted one. The device-name test asserts that every case logs a line with "设备名字" and never the raw 356789012345678, 356789012345679 or 12345, while the stored IMEI expectations stay as they are.

In the code, the refused branch of `handleOpenURL` needs the overlay for format failures too. Every log line it writes should go through the URL mask. The device-name path needs its logging reworked to write the masked name. The stored SERIAL and IMEI values and the notification count must stay as the test already expects.